The plain-HTTP browser engine still keeps the body of a 4xx/5xx answer as the page, even though it never reports the load as complete. The Qt WebEngine engine fails such loads and shows nothing, so the two engines disagree. Callers also cannot tell which address the shown page actually came from after redirects. An error status should leave no page, and each taken page should carry its real address.

Today `navigate` clears `body_` and starts the GET. When the transfer ends, `poll` treats the load as complete only if nothing took over, `takeDocument` succeeds, there was no failure and `responseCode()` is below 400. But `takeDocument` drops the body only for `BodyTooLarge`, `Other` or a code of zero or less, so an error status still fills `body_` through `BodyInnerHtml`. The result is a page with no completion, and `bodyInnerHtml` hands it out anyway. I will move the `code >= 400` test into `takeDocument`, so the body is cleared and it returns false. The extra check in `poll` then adds nothing, and I will drop it. Keeping the check only in `poll` would still leak the error page, so that is not enough. A stalled transfer still keeps what arrived, as in a browser.

Next to the body I will store `address_` from the client's `effectiveUrl()`, which is the address after redirects. `navigate` clears it so an old address never outlives its load. When a takeover clears `body_`, `address_` is still empty, since `takeDocument` never ran for that load. The header accessor returns an empty address whenever the body is empty, which covers that case and the failure paths. Tests should check four things: a 404 leaves an empty body and no completion, a redirected fetch reports the final address, a new navigation clears the address, and a taken-over load reports no address.